Folding message text for history search goes through plain ASCII one byte at a time with a table lookup per character. Since most of any message is ASCII, this keeps search over long histories slower than it needs to be. ASCII runs should fold faster, and each character must still fold exactly as it does alone.

Today FoldForSearch walks the UTF-8 input byte by byte. For each byte under 0x80 it writes kAsciiFolds[byte], and it decodes everything else into folded Latin letters. My plan is to read eight bytes at a time into a 64-bit word whenever that many remain and no origins are being recorded. If none of the eight has its high bit set, I fold them all at once and copy them out. Otherwise the code drops back to the byte path, which also handles the tail. Skipping the origins case keeps the per-byte offset bookkeeping simple. The fold adds constants so a byte's high bit is set exactly when it is at least 'A' and not past 'Z'. I then shift that bit down by 2 to get 0x20 and OR it in. With no byte over 0x7F, no addition carries into a neighbouring byte.

The risky edges are the characters right next to the letter ranges: '@', '[', '`' and '{'. An off-by-one in either constant would fold them wrongly. The test should therefore push every byte from 1 to 0x7F through the word path at all eight alignments, and expect only 'A' through 'Z' to change. It should also put a non-ASCII letter such as Ü into the run, to check that the word path hands back to the byte path cleanly and folds it to "u".